When the timing harness gets the commands-ready signal, it exits the application straight away, even if the start-up look at the port is still running. A normal window close has the same gap. Both should wait until work with the radio has finished before the program ends. Any open procedure must be cancelled so the radio goes back to receive, and the port look must stop first.

Today `exitSequence` is private and assumes there is an open form. It calls `form->pressCancel()` without checking `form`. `closeEvent` only sends the close through it when an unfinished `m_openForm` exists. If the only thing running is the quiet look at the port, the close goes straight through and leaves that look pending. The main-program hook on `commandsReady` is worse: it queues `QCoreApplication::exit(0)`, which skips the window's cleanup entirely.

I will make `exitSequence` public and safe to call when no form is open. It cancels an unfinished form only if there is one, then always awaits `stopQuietLook()`, and then closes. `closeEvent` also takes this route when `m_quietLook` is set. The hook will call `window.exitSequence()` through a zero-delay `QTimer::singleShot` on the window, so that it runs after the signal handler returns. A test should check three things: a close during the quiet look waits for the look to stop, a close with no form and no look still closes, and a close with an open procedure still returns the radio to receive first.